The charts form needs fixing in three places. On a long span such as 48 hours, the time charts still draw one point a minute, far more than a chart of about 600 pixels can show. When an almanac download holds the poll loop away from the timing reports for about ten seconds, the charts run their line across those seconds as though nothing were missing. The oscillator also has no stability plot. Long spans should get whole, coarser buckets, and every time chart should show the same missing stretch. Time ticks should fall on whole minutes, and an oscillator stability plot should sit beside the PPS one.

Today `TimeChart` ends each chart at the newest sample and starts it one span earlier. `OffsetChart` chooses its bucket width with `series.WidthFor(span)` and adds a range series whenever that width is over a second. The existing console test shows what comes out: after 600 seconds on a 48-hour span it expects 10 to 11 minute buckets. Two days in minutes is 2880 points, which is much denser than the chart can draw. Nothing on the chart marks the seconds the receiver never reported, so a break in the reports just becomes a straight segment.

I want a time chart to hold about 600 points across whatever span is chosen. The bucket width should be rounded up to a whole, readable step, so two days come out as five-minute buckets. A partly filled newest bucket should be held back until it is complete. Otherwise its mean and range would jump around as it fills. For the same reason the interval should move forward in steps of a fixed share of the span, not track every new second, and the tick marks should land on whole units. Seconds with no reports should become gaps on each chart: shaded, with the line broken at them. I'd rather take the gaps from the buckets than from `PpsPhaseSeries::gaps()`. Those are lines of text meant for the operator, and working from the buckets keeps every chart built on the same buckets in agreement.

For the oscillator, the stability analysis already computes ADEV and TDEV from phase. Oscillator offsets are fractional frequency, and adding them up into a phase across a gap would make up a phase step nobody measured. So the frequency version of the computation has to drop every term whose averaging intervals contain a missing sample. The stability plots cost one pass over the whole series per averaging time, so they should be recomputed only every so often, not on every refresh.

These tests have to change along with the code. The long-span test now waits 1800 seconds and expects 5 or 6 buckets of PPS offset, with a range series of the same count. Five covers the case where the sixth bucket is not yet complete. Switching back to ten minutes must still give at least 590 points and no range series. The first test, which checks values one by one against the CSV, should set its span to ten minutes explicitly so it does not depend on the default span. I probably still need to check what that default becomes.

The new test runs a real almanac download on the emulator. It waits 60 seconds first so the charts have history, answers the file prompt, clicks the download control, and dumps the form 40 seconds later. It should require exactly one gap, between 5 and 20 seconds long, and the identical gap string on all four time charts. It should also require four tick lists of five whole-minute labels two minutes apart. The 11:5x and 12:0x pattern probably matches where the emulator clock sits. The test also checks at least 80 PPS offset points and at least four ADEV and four TDEV points in the `Chart_OscStability` section.

There are a few edge cases. The answered file is removed afterwards. After the dump, the test clicks `Button_Live` and expects `Chart_Satellites` to report that it is following, so the live control has to bring the charts back to following. The assertion messages also print `rig.boxes`, which means any message box the download raises will show up in the failure output.